Secret-key generation gets its random bytes from a get-random command that sits among the commands that change what the device stores. Key generation should instead draw device randomness from the project's one shared source of device random bytes, so this logic lives in one place.

Today `get_random` rejects a count of 0 or more than `RANDOM_MAX_BYTES` (256) with `COMMAND_LENGTH_WRONG`. It sends the count as one byte, so 256 travels as 0. It then checks that the reply length equals the count, and on a mismatch it wipes `out` and returns `COMMAND_LENGTH_WRONG`. It does not belong here: the header describes commands that change device storage, and its comment has to mention randomness only because of this function. I could keep it as a thin wrapper over the shared routine, but that just keeps two names for one thing. So I remove it, drop `RANDOM_MAX_BYTES`, and reword the header comment.

In `generate_secret_key` the call becomes `device_random(*context.connection, record->value, length)`. Its argument order differs, with the buffer before the length, so I must swap them correctly. I still need to confirm that `device_random` keeps the reply-length check and the wipe on a short reply, and that it serves lengths up to `SECRET_KEY_MAX_BYTES` (64). I also need to search for any other caller of `get_random`. A test should pin down three things. A generated key's value holds exactly the requested number of device bytes. A wrong-length or failing reply yields `CKR_DEVICE_ERROR` with `deviceError` set to the status. No partial random bytes remain in the value.